The field accessors for the configuration image are named in several unrelated ways. Some are flat free functions such as ConnectionPhoneNumber, InputNameField and PerimeterNameField. Others sit in a namespace, like connection::ConnectionType, and repeat the namespace in their own name. Tests and tools call the same field by different spellings, and the sources read unevenly. The wanted outcome is one short naming scheme per record kind, grouped by namespace, used the same way everywhere. This file's CLI tests should build and pass against that scheme with their behaviour unchanged.

These CLI catalogue and diff tests build configuration images by hand and then exercise export, import, dump and diff. They write a phone number into connection 2 through ConnectionPhoneNumber and put control bytes into names through InputNameField and PerimeterNameField. In the programming case they set a connection's type with connection::ConnectionType. The tests themselves are fine. The trouble is that the field accessors are being regrouped into per-kind namespaces with short names, and the old spellings are going away.

The renamed accessors are connection::Phone, input::Name, perimeter::Name and connection::Type. In this file I only swap the call sites. Each test must keep writing the same bytes: the same record indices, the same strings, the same value 1 for the type of connection 4, which programming sends as voice. Otherwise the expected dump and diff output would change. I could keep the old names as aliases, but that would leave two spellings alive and undo the point of the rename. Updating every caller is cleaner. The other test files are being changed the same way.

Input and perimeter accessors probably now live in their own headers, InputFields.h and PerimeterFields.h. This file already includes ConnectionFields.h. I add the two new includes explicitly rather than depend on Encoders.h pulling them in by chance. The raw MainEeprom pokes at offsets 152–154 and 240 touch no accessor, so they stay as they are.

No new assertions are needed. The existing expectations already pin the behaviour down: the dumped phone number, the escaped control bytes, the diff naming the changed phone and the reserved byte, and no row for a connection that programming sends as voice. If they pass unchanged after the rename, the new accessors address the same fields as the old ones. One thing I still want to check is whether connection::Phone keeps the same sign-marker BcdField as before.